The help window shows the manual as flat text: a Polish manual written as RTF with bold headings comes up with every line in the same regular weight, so the chapter headings don't stand out and the manual is harder to scan. The help window should show each line bold exactly where the document makes it bold. A plain-text manual, such as the English one, or the notice shown when no manual exists, should stay entirely regular. This must also hold when the window is reopened with a different language's manual after a bold one.

Today the shell's LoadManual reads the help file into plain lines and hands them to the RichEdit. On the Qt side, the Lines change only calls setPlainText on the QPlainTextEdit. Any weight in the RTF is lost along the way. The reader, the RichEdit component and the binder each need to carry a per-line bold flag. The reader fills a flag for each line only when the whole line is bold, with empty lines counted as not bold. LoadManual passes those flags along and clears them for the missing-manual notice. The binder applies them to the text blocks after the text is set.

In the binder I prefer to merge a bold or normal char format over each block rather than build HTML. The widget is a QPlainTextEdit that the rest of the code treats as plain text, and setPlainText is skipped when the text has not changed. That skip is also why formatting has to be reapplied even when the text is identical: a Polish manual followed by an English one of the same text would otherwise keep stale bold. A document that has never had a bold line can skip the pass. One that once had bold has to be reset to normal, even if the new flags are all false. I record that on the document as a property. Blocks beyond the length of the flag vector are regular.

In this Qt windows test I first write the Polish RTF with headings {true, false}. After F1 I check the first character of each text block and expect the heading bold and the second line regular. Then, after switching to English, I expect both lines regular. That second check pins down the reset. It reads the first character after moving the cursor one step, because a cursor reports the format of the character just before it. An empty block counts as not bold.